Every step on the order form adds up all the line amounts again, sometimes more than once for a single key press. This happens in the totals, in the rewards check and in the tax summary. A key typed in a fee box therefore costs a full pass over the lines. Line sums should be kept and reused until the lines, the locale or the status positions change. The risk is that a kept sum drifts from what a plain pass over the cells gives. The existing randomized kept-numbers test should prove, after every step, that the kept sums equal a fresh sum bit for bit, or are absent when a cell is not a number.

The randomized test in KeptNumbers applies a random step each round: editing lines, clicking the service fee box, switching the locale between frCA and enUS, and so on. It then builds a TotalsRecalculation from the control's context, runs fupdate and records the results. Finally it calls grid().forgetNumbers() and compares those results with a run that has nothing kept. That covers the numbers the grid keeps per cell. It does not yet cover the line sums that TotalsRecalculation, TaxFields and LineEntry::adjustRewards will read from ctx.lineSums. A sum kept under a stale key would flow into the form's text, and the later comparison might not say why.

I want an oracle that shares no code with the sum cache. So sumsFromCells reads each cell's text through text::tryToNumber with the context's locale and adds in the lines' order from row 1, as the line-by-line passes do. Reusing TotalsRecalculation's own loop or KeptRowNumbers would only test the code against itself. The order matters because the assertion is exact equality on doubles, not a tolerance.

The helper's rules follow the contract in the LineSums header:
- Weight counts unit weight times quantity on merchandise lines and status-1 lines.
- Merchandise adds the amounts of merchandise lines.
- lastRewards is the amount of the last rewards line.
- rewards adds every rewards line.
- units adds the quantity wherever the amount is above zero.
- The currency pair sums Currency::fromDouble(amount).units() over all lines and over the positive ones only.

If any of the four cells on a row fails to parse, the totals are absent. If any amount fails, the currency sums are absent. I detect a failure by the loop ending before grid().rows(). The header also says currencyTotals gives nothing when an amount or a sum is beyond the currency range. My helper does not model that, so I still need to check whether the random lines can reach it; probably they cannot.

The check goes before TotalsRecalculation is built, right after the step. A step that changes the revision, the locale or the status positions must then be seen by the cache's key before anything recomputes. I wrap both sides in std::optional of a vector so that presence and value are compared in one ASSERT_EQ. The step number goes in the message. Infinite sums compare equal as values, which the header allows for totals.

One point needs a look. The header says the sums exist only when every line's numbers are kept, yet the oracle expects a value whenever every cell parses. So the test pins down that totals() and currencyTotals() return something at that point in each step. I need to confirm that they keep the numbers themselves or that earlier steps already have. The test needs the new includes for Currency, array and optional.